The station window keeps no test records. Every unit's record is marked as kept nowhere, because this build has no records store, and there is no way to choose where records go. Operators need each unit's result saved to a chosen SQLite file or PostgreSQL database, and a way to look back over those records.

Right now the station setup form asks for the firmware image and its version, the operator, and settings, but nothing about records. The tool factory's openRecords hands back a keeper that answers RecordKept::Where::Nowhere for every record, and it never gives a showRecords. To fix this I am changing StationServices so that openRecords and showRecords both take a records location. The setup form then needs a place to name that location. I will add a Records field at row 2, column 0, beside Settings. Its placeholder will point at records.sqlite in the data folder or a postgresql URL. I will also add a records() getter that returns the trimmed text. An empty value means the default, just as q51ctl's --records treats it, so the GUI and the CLI agree.

I am reading the location through a getter instead of folding it into StationPlan, because the records are not part of what gets sent to a unit. The station window probably has to pass records() into both services at start and for "Records...". That needs a check. The reachable-windows sweep will fill in txtStationRecords with a missing database and click cmdStationRecords, so the status line has to report the missing database. The test should also check that the records view lists newest first and applies its filters.